When the upload of results fails through the system's resolver and the public resolver is asked instead, its answer is trusted too freely. Records for some other name, a truncated reply, endless CNAME chains, or unspecified, broadcast, multicast or loopback addresses can all end up as the place the upload goes. Loopback should be accepted only when the results server itself is on loopback, as in a test build. The warning about the second try also appears before we know the result. It should come once, say which resolver was used, and say whether it worked or failed.

Today `Http` takes a bare `QHostAddress` for the second resolver. When `shouldTryAgain` says so, `lookUpElsewhere` builds an `ElsewhereLookup` with that address. `sendElsewhere` then warns "sent through …" and posts to whatever address came back. That warning fires before the post, so the log reads the same whether the second try worked or not. The test for the "other name" case had to expect a "sent through" warning even though the upload then failed. The log should report the outcome instead.

I want the warning moved into `uploadSucceeded`. It should fire only when the state was `PostingElsewhere`, which I capture before the state becomes `Finished`. It should end in "worked" or "did not work either", depending on whether the reply was complete, answered and succeeded. `sendElsewhere` already returns early when no address came back, so a silent resolver still leads to no warning and no second post. The test rows keep that: the silent case and the untrusted, same-address case keep an empty warning. In the outcomes test I switch the warning column to a `QString` so the common prefix can be joined with either ending.

The address check needs one input the lookup does not have: may loopback be allowed? Passing a second bool beside the address through the constructor would work. But the default argument of `Http` and the member would then split one idea across two parameters. So I bundle them in a small `SecondResolver` struct whose defaults give "no second try, no loopback". Callers that pass nothing keep working. The delivery side computes `loopbackAllowed` from the upload URL's host, true for "localhost" or a loopback address. The outcomes test passes `{PublicResolver, true}`, because its servers live on 127.0.0.x. `ElsewhereLookup` takes the flag as a third argument, and its constructor and parsing code still need changing to match.

The address check itself is a free function, `mayConnectTo(address, loopbackAllowed)`, so it can be tested directly. It rejects unspecified, broadcast and multicast addresses. It rejects loopback unless loopback is allowed. A private address such as 10.0.0.2 stays usable. The table covers each of these, including the same 127.0.0.1 address with the flag off and with it on.

The DNS answer parsing needs tightening too, and `dnsAnswers` should pin each case. A reply with the truncation bit set yields no address. A record whose owner is another name is ignored. An owner name whose compression pointer points at its own offset must be rejected as "not an answer", not followed forever. CNAMEs are followed from the name asked, and the address is taken at the end of a chain of at most 8 links. I build chains of 8 and 9 CNAMEs, each ending in an A record for 10.0.0.3. The chain of 8 should give that address and the chain of 9 nothing. That pins the bound exactly rather than roughly.

I build those records in the test by reusing the first 39 bytes of the existing answer as the question. I patch the answer count at byte 7 and append owner, type, class, TTL, length and data. For the chain I take "8 at most" to count the CNAME links only, since the chain of 8 has eight CNAMEs plus the A record. The parser should count the same way, and I will check that against the lookup code when I change it.